The drawing-target tests write scratch PNGs to fixed names in the temp directory, so two test runs at once (parallel jobs, or two builds on one machine) can overwrite or delete each other's files and fail at random. Each run should use its own files, and the "drawing without a target" test should confirm that nothing is written.

The test for saving a PNG writes to a temp path with the fixed name "tv-draw-saved.png", then loads it back and removes it. If another process runs the same test at the same moment, one run can load the other's image or find the file already gone. The no-target test passes the literal "/tmp/never-written.png" to SaveGraphicsPng and checks only that it returns false. That is weak: a stale file left there would not be noticed. It is also the same name for every run.

I add the process id to each name with getpid, which means including unistd.h. That is enough to keep concurrent runs apart without bringing in a temp-file API. For the no-target case I build the path from a std::string, wrap it in Text, and also assert that std::filesystem::exists reports no file afterward. The other draw tests (damaged-file decoding, canvas screenshots) need the same per-process naming so that the whole suite can run in parallel.